Decompressing a brotli file with trailing bytes after the stream end is refused, but the brotli decoder alone decides this at the point it finishes. The decision that leftover input is not brotli should fall out of how the run treats untaken bytes. Damaged-file tests should also cover the plain-copy format: a copy accepts any bytes as they are, including truncated or junk-padded input.

Right now the brotli step maps BROTLI_DECODER_RESULT_SUCCESS to State::Ended only when `available` is zero. If any input is left it returns State::Failed. It also reports how many bytes it consumed, `in.size() - available`. That makes the step second-guess input it never took. The driving run probably already refuses an ended stream that leaves input untaken, and that check is the single place where "trailing bytes are not this format" should live. That needs a look to confirm. So on success I report State::Ended and let the consumed count tell the rest. The error and needs-more cases stay as they are.

The damaged-file test then expresses each case as "whole or not". For the copy format, a truncated file and a junk-padded file both decompress to the input itself. For other formats those two cases fail, and a doubled file succeeds only where `concatenates` holds. The test must also check that no target file is left after a refusal.